When a pull script names sounds before any package line, the tool writes nothing yet still exits with status 0, as if it succeeded. Callers and batch jobs cannot tell that anything failed. Such a run should exit with a failure status instead.

In the export loop end-to-end test, a script made only of sound lines ("Wind;01" and "Odd") with no package line before them produces no output. The test currently accepts whatever status RunPull sees by default, which is probably success. The run did no work that the script asked for, so status 0 misreports it to scripts. I want RunPull called with an expected status of 1 for this case, and the output still empty. An empty file or one with only blank lines stays a plain success. Sound lines with no package before them count as a failure.

Other tests move with this. The full-disk host-fault test, where a sound cannot be written, now expects exit status 1 where it expected 0, so a failed write also fails the run. The builders move from tests/support to kit/, so the PackageBuilder include path changes here too.